The execution engine's tests cover a traced press only by counting its boxes. Nothing checks that a snapshot taken mid-run can be restored and carry on identically. The conversion and translation engines are getting that coverage, so the execution engine needs it too. Every state of a traced press, and of a whole auto-run cycle, should be shown to come again from a snapshot taken at that point.

Today the traced worked-example test presses once via runOnce(v.Text1, true). It records the greatest StackCount seen at any box and expects 5. It also checks the box texts: one "ポーランド記法取出し", then thirteen rounds of "実行途中", "値プッシュ", "ポーランド記法取出し". It never takes a snapshot and never restores one. I want to extend this test rather than write a new one, because its press already drives every kind of box. I wrap the press in a lambda that resets `most`, sets Check1 and clicks Command1. That gives the same call for the first pass and for the replay helper, expectPressReplay, which the other engine tests share. Resetting `most` inside the lambda matters, because the helper probably presses again and the maximum must not carry over from the earlier run.

After the first pass I clear with Command2_Click. I then expect expectPressReplay to report 40 boxes, which matches the 1 + 13×3 texts. Next I start auto-run with Command3_Click and hand expectSnapshotReplay a Timer1_Timer tick, with 53 and 4 as its numeric arguments. What those arguments mean needs a check against the helper's signature. The file probably also needs the state_harness include, if it does not already have it.